Both the first and the second archive pass read every record through the table's default index tag, in time order. When the archive carries its own time tag, the same values can be had by reading the table in physical record order, and that is probably cheaper. The export must still give exactly the same grid, so in each cell the value with the latest time stamp of the interval has to win. Callers, and tests, also need a way to keep the tag walk.

Today ArchiveCursor always selects d4tagDefault, and ReadArchive simply writes each surviving entry into its cell, so the record read last wins. That rule only matches "latest in the interval" because the walk follows the time tag. I let the cursor skip the tag and walk in record order only when the caller allows it and the default tag is recognised as one of the archive's time tags: same filter, alias and expression, compared in upper case with blanks dropped. A record-order walk sees deleted records that the tag's filter would have hidden, so the cursor has to skip those itself, right after d4top and on every Next.

In ReadArchive the last-read rule no longer holds in record order, so I keep a uint16_t per cell holding (time − first) mod interval + 1. An entry is written only when its offset is not below the one already stored. Equal stamps still let the later record win, as the tag does for repeated stamps. This costs 2 bytes per cell, and the allocation can throw std::bad_alloc. RunExport therefore has to catch it and warn with the grid-memory message. The parameter defaults to true. The test should build an archive appended out of time order, with repeated stamps and deleted records, and check that both walks give identical grids.